Each time the careful reading lays a dot aside, it pays for a separate heap allocation. It also has to keep track of each dot's lifetime and free them one by one, because the hypotheses share their older dots as a tree. A reading places a great many dots and tries several starts, so the allocations and frees add up. The placement rule should hand back the placed dot's position, size and parent link into storage the caller owns. The reader could then keep its dots in its own store and stop freeing each one.

Right now dot_place_aside works out where the next dot goes and then calls dot_new. It returns a freshly allocated Dot, or nullptr when it fails. It fails when direction is missing, when there is a previous dot but no near callback, when the offset d = p->size + size + gap would push past the int16 range, when the near query fails or gives a count with no centres, or when first_free finds no free direction. In that last case it still advances *direction by 128. The first dot is allocated at the origin with no parent. The reader wraps each result in a Node and has to release it separately, and that per-dot allocation is the cost I want to remove.

I'll keep the geometry exactly as it is and only change how the result comes back. The function will return bool and write the dot into a Dot* placed that the caller supplies. A null placed fails at once, together with the direction and near checks. The parent link still points at newest, so newest must sit at an address that does not move. I'll note that for callers. The reader's nodes will therefore go in fixed blocks and hold the Dot by value, not in a vector that reallocates. I looked at keeping a pooled allocator behind dot_new instead. It would still leave ownership split between the layout and the reader, while caller storage lets the Beam free everything in one go. The encoder's dot_place keeps its own allocation, as before.

The tests should check that a chain built through caller storage (a deque, so links stay put) still matches the writer's layout dot for dot, including the direction after each placement. They should check that a null direction and a null placed both fail. A first dot needs no near callback, but placing a second dot without one must fail. The dot_free_chain calls on aside dots go away.